Several tests reach into the setup dialog by casting to TSetupDlg and touching its widget members directly, such as DOSCommand, dirEdits, English, SIB and the speed buttons. This ties the tests to the dialog's member layout. The tests should reach those controls in a way that survives the dialog's members being reorganised or made private.

Today the shell-window test gets the setup dialog's command field through a static_cast of the QDialog to TSetupDlg, then calls DOSCommand->setText. Other tests do the same with dirEdits[0], English, SIB, SpeedButton1 and SpeedButton2. Any change to those members, whether a rename, a move behind private, or a switch to a Designer form, breaks every test that uses them. The widgets can be found by their object names instead, so the tests depend only on the runtime widget tree. I will use a shared helper, Child<T>(widget, name), from the test support findchild header in each test.

I am not widening the dialog's interface with getters. That would still couple the tests to TSetupDlg, and the goal is to stop relying on its members. The helper should fail loudly when no child of that type and name exists, not hand back a null pointer. The object names have to match what the dialog sets. The first directory edit appears to be named "MORVEXX", which I still need to check in the dialog. The tests should still pin down the same behaviour as before: the window title, the stored directory, the unit conversion and the icons.